A few statements in the client source do not match the project's formatter style: a `std::min` initialiser and a `notifyHandlers` call wrap differently from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. The code should be laid out as the formatter lays it out, with no change in behaviour.

In `Client::answerAnnouncement`, the `window` initialiser breaks after the equals sign and stacks the `std::min` arguments under the open paren. In `Client::sendDatagram`, the `notifyHandlers` call wraps before `datagram.Raw()` even though more fits on the first line. The formatter, probably running with a wider column limit than whoever wrapped these by hand, lays them out differently. It keeps `std::min<std::chrono::microseconds>(` on the declaration line with both arguments on one continuation line, and it fills the first `notifyHandlers` line up to `datagram.Raw()`. The other files touched alongside get the same treatment: aligned trailing comments, sorted includes, rewrapped calls.

This is whitespace only. Tokens and argument order stay the same, so `window` is still capped at `kMaxAnswerSpread` and compared against `kMinAnswerSpread`, and `m_pendingAnswers.size()` against `kMaxPendingAnswers`, as before. No new test is needed. The existing suite should pass unchanged, and running the formatter check again should report nothing for this file.